The window and display tests are grouped under bare suite names, "Window" and "Display". The other port suites use a port prefix; the file tests, for example, run as PortFiles. The bare names make the suites hard to pick out with a test filter, and they sit awkwardly beside the rest of the listing. A generic word like Window is also easy to confuse with a type of the same name. The window and display suites should follow the same port naming as their neighbours, so that a run can select exactly them and the listing stays consistent.

Today the window test file declares `using Window = WindowTest;` inside its anonymous namespace and hangs every case on it: creation messages, class registration, frames by style, moves and sizes, posted and cross-thread messages, painting, timers, closing, and `TranslateMessage`. The display file does the same with `using Display = WindowTest;`. Both files share the `WindowTest` fixture, with its `Make`, `Drain`, `Take` and `gRecorded` helpers. Only the alias decides the name gtest reports for each suite, so the suites run as "Window.*" and "Display.*".

The problem is one of naming. Next to suites like PortFiles, a bare "Window" or "Display" does not say that these tests cover the port layer. A filter on those words is also blunt. The alias name `Window` is a generic identifier too, and headers on some hosts probably define a type with that name. It lives in an anonymous namespace, so it may not collide today. Still, I would rather not depend on that.

I keep the aliases and only rename them, to PortWindows and PortDisplay. The other path the code suggests is to drop the alias and write `TEST_F(WindowTest, ...)` directly. That would put both files under one suite name, which loses the split between window behaviour and display behaviour that the two aliases give now. Renaming the `WindowTest` fixture itself would reach into shared support code for no gain. A per-file alias with the port prefix is the smallest change that matches the PortFiles convention.

The trap is any place that spells a suite name as a string. The display file has a child-process test, `DISABLED_OffscreenChildGetsAnOpenGlContext`, which checks `IsChildRunOf("Display.DISABLED_OffscreenChildGetsAnOpenGlContext")`. That string has to become "PortDisplay.DISABLED_...". If it does not, the child started under the offscreen driver will not recognise itself, and the OpenGL check will quietly do nothing. The parent side that launches the child probably builds the same filter string, so it needs a look as well. While I am in that test I am also correcting its comment. It should say that the SDL window the window was shown in is OpenGL-capable as it was made and carries a context, rather than that it is re-created with OpenGL in place. Build scripts or CI settings that filter on "Window." or "Display." may also exist and still need checking. The `DISABLED_` prefix stays on the test name so gtest keeps skipping it in a normal run.

The test bodies stay the same. Each case keeps its name after the suite and its expectations: the message order `WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE`, `ERROR_INVALID_WINDOW_HANDLE` after destruction, the hundred cross-thread posts in order, and so on. Along with this I am tidying a sound service test name so it says what that test checks, and adding tests for starting without a sound device and for `CreateHardLinkA`. Those are separate from the rename.

No new test is needed to pin the rename. What matters is that listing the tests shows PortWindows and PortDisplay with every case present under each, and no leftover Window or Display suite. Beyond that, the disabled OpenGL child must still pass its `IsChildRunOf` guard when its parent launches it with the new suite name. That path is the only one a missed string would silently break.